Every video test suite runs ffmpeg itself when it starts, so each test process encodes the same counter clips again. This is slow and repeated across CTest's parallel processes. The clips should be made once, when the tests are built, and the suites should only use them. When clips are missing, the failure message should say why.

Today this suite's SetUpTestSuite builds a testclips::ClipFolder from ZB_FFMPEG. That folder runs ffmpeg to encode count.mp4 and count.webm, and the suite then adds its own text.mp4. SetUp asserts ready() with a message about ffmpeg failing in clips->dir(). The shared header is moving to clips that the build makes once, under ZB_TEST_CLIPS. ClipFolder now takes no argument and copies those clips into a folder for this process, so a suite can still add files such as text.mp4 without touching the build's copies. So here I drop ZB_FFMPEG from the constructor. The early return when DISPLAY is unset stays as it is.

The old message blamed ffmpeg. That is now wrong, because the cause may be clips the build never made or a temp folder that cannot be written. Rather than build a new message in each suite, I stream clips->problem(), so the folder reports its own cause. The other suites that build a ClipFolder change the same way. A run without DISPLAY should still skip every case, and a run with missing clips should fail with that message.